The exact correlation of integer sample signals takes longer than it should. Most of the work runs on a single worker while a second worker sits idle, and building the output also costs more than necessary. This correlation runs on every analysis, so the delay is noticeable. I want it faster while every sum stays bit-for-bit what it is today, for both the single-correlation case and the split-into-byte-halves case. It must also stay exact for very short signals, down to a single sample, and the bounded (non-integer) sums must keep giving the same values.

Today `IntegerSums` computes the two norms one after the other. If the rounding bound is small enough, it runs both forward transforms side by side, then does one full inverse transform through `Correlate` on a single worker. `FillLags` then calls a per-lag lambda, and each call does its own `CyclicIndex` lookup. In the split path, the reference is transformed alone first. After that, each worker transforms one byte half of the main signal and runs a full inverse for it. The inverse is the single largest step, and nothing splits it, so the critical path is long and the second worker often waits.

I plan to add a `HalvedCorrelation` object that owns the inverse and can be run in two independent halves, `RunHalf(..., false)` and `RunHalf(..., true)`, with results read through `At(i)`. In the simple path, the two forwards run together, then the two inverse halves run together. In the split path, I rebalance five transforms' work over two workers. First, the reference forward runs alongside the high half's forward. Next, the whole high correlation runs alongside the low half's forward. Last, the two halves of the low correlation run together. The two norms also go through `RunBoth`. Starting more threads would cost more than it saves here: `RunBoth` already gives me two workers, and the gain comes from keeping both of them busy.

So that both paths form the spectrum product identically, `Correlate` will build it through `ConjugateProduct`, which is probably the same helper the halved path uses. `BoundedSums` keeps the plain `Correlate` with a single inverse.

`FillLags` will take the lags, `n` and `length` directly, so `CyclicIndex` has to move above it. Its loop first finds the index of a lag, then extends the run while the lags go up by one. A run stops at `n - 1` for non-negative lags and at `-1` for negative ones. A negative lag `tau` sits at `length + tau`, so the indexes climb to `length - 1` at `tau = -1`, while lag 0 wraps back to index 0. A run therefore must not cross zero. Lags with no overlap write 0 and move on one at a time. The work is still shared in blocks when there are many lags, and since each block breaks its runs on its own, a run that crosses a block edge stays correct. The value lambdas now take the cyclic index and no longer check for -1.

The halved inverse probably needs halves of at least four points. For that reason the length becomes `std::max(8, PaddedLength(n))`. `PaddedLength` for one or three samples is likely under 8, and the larger length only adds zero padding, so the sums do not change. It is still a power of two, so `perPoint` stays exact. With a longer length, negative lags land further along the buffer, and `CyclicIndex` handles that because it takes `length` as a parameter. The bound check is still made with the real `length`, so it becomes slightly more conservative for tiny signals, which is harmless.

For tests, the existing cases comparing transform sums with direct sums should still pass exactly, including full-scale noise over long sweeps, which covers the split path. I will add a one-sample case using the extremes -32768 and 32767, and a three-sample noise case, to pin down the minimum length and lags at the edge of overlap. Sweeps of lags that cross zero and pass beyond `n` check the run logic.